The item message handler's sounds come out wrong. Every hit, impact, blast and dock sound plays flat: zero volume, centred, always at the same pitch, no matter where the item is in relation to the player's camera. These sounds should be placed at the item, heard from the player's camera, and fall back to full volume and centred when there is no camera. Hit sounds should vary in pitch more widely than impact and docking sounds. The handler tests should then check which sound each message actually plays, not just whether anything called the play routine.

Right now the handler routes all of its sounds through PlayItemSound, which ignores the item and calls SoundPlay(slot, 0, 0, 0, 0). Hit, Blast, the non-player branch of Impact, the impact sound at the end of Impact, and Dock all go through it. The result is a sound with no placement and no variation. The item parameter is even left unnamed, so nothing ever tried to place the sound.

The fix belongs inside PlayItemSound so the call sites stay simple. First I will ask SoundPlaceObject for a volume and pan relative to the item. Then I will play the sound with SoundPlayVaried and pass a frequency spread. Hit gets a wide spread and impact and dock get a narrow one, so each call site passes its own spread: kSpreadHit (8000) for Hit, Blast and Impact's hit sound, and kSpreadNarrow (2000) for the impact and docked sounds. I could keep a single spread, or work it out from the slot inside the helper, but making the call site say it is clearer. SoundPlaceObject has to handle the no-camera case by returning full, centred values. I should confirm that in the sound code instead of assuming it. Volume and pan start at zero before the call, so it must really write both.

The tests matter most here. Some cases in the handler tests count "SoundPlay" calls in the call trace, and once the handler plays through SoundPlayVaried those counts mean nothing. So the test fixture gets a CapturedSound. In SetUp it loads slots 10, 20 and 30, which the tests take to be hit, impact and docked. Before each case it calls SoundStopAll so nothing carries over. A small Heard(slot) helper wraps CapturedSound::TakePlay. I am assuming TakePlay consumes the record, so two plays of the same slot need two takes. That is probably right from the name, but I should check it in the sound fixture.

Here is what the cases should pin down. A hit plays slot 10. An impact on the player's ship plays slot 20 but not slot 10, because the player's path posts a hit instead of playing one. The director-off impact case must not play 20. A blast plays 10, and a blast within kBlastIgnoredWithin of its target's surface plays nothing. Docking plays 30.

The plasma-ball test needs the most care. When the ball hits the rock, the impact plays slot 10 for the hit and then slot 20 for the impact itself. When the player's ship gets its hit from the ball, slot 10 sounds once more. That comes from the follow-up hit and not from the impact, and a comment should say so. Because TakePlay consumes, each expectation only passes if a fresh play happened.

Another test, for the plasma ball action, also plays a sound (slot 38) and probably went through the same plain play path. It needs its own CapturedSound and should check that slot 38 was played, so it does not depend on the call trace. Anything else that counts "SoundPlay" in the trace for these handler paths needs a look too.